Several programs open or connect to local unix sockets, and each one builds the socket address by hand and sets up the socket in its own way. The daemon's init_socket alone spends a long stretch on address filling, the non-blocking setup, bind and listen, with separate error paths for each. We want one shared way to form a unix socket address and to open a listening or connected socket. Every program should then reject paths that are too long in the same way, so the copies cannot drift apart.

Today init_socket zeroes a sockaddr_un, rejects sock_path when strlen is not less than sun_path, and copies the path in. It then calls socket, sets O_NONBLOCK with fcntl, binds with sizeof(addr), and listens with PK_MAX_CLIENTS as the backlog. Each step has its own error message, every step after socket closes the fd, and only the listen failure unlinks the path. The CGI client and the kelp interface do the same address work in their own ways. I'll move this into a shared unixsock module. unixsock_addr fills the address and can return the exact length. unixsock_listen creates, binds and listens in one call. It takes a socket type with flags, so SOCK_STREAM | SOCK_NONBLOCK replaces the fcntl step.

I still call unixsock_addr first in init_socket, so the "socket path too long" message stays as it is. After that, any failure from unixsock_listen prints the bind message with strerror(errno). For that message to be right, the helper has to keep errno from the call that failed and clean up after itself. It must close the fd, and it should unlink the path when listen fails after a good bind, as the old code did. I need to check that. The socket still gets PK_MAX_CLIENTS as the backlog, and sys/un.h now comes in through unixsock.h. A test should pin down four things: a path of exactly sun_path's size is rejected, the listening fd is non-blocking, a bind to an existing path fails with that message, and no file is left behind after a failed listen.